The check that stops a "repeat" from being nested inside another "repeat" only looks at the block's own items. When a job starts, a "call block" item is replaced by the items of the user block it names. So a call placed between "repeat" and "end repeat" can bring in a second repeat unnoticed, because the called block has its own repeat. The check should report this case with the same fault it gives for a visible nested repeat. It should stay silent when the call comes after the repeat has closed, or when the called block holds no repeat.

check_repeat_blocks walks the items and keeps a count, open. A REPEAT_ITEM raises it, an END_REPEAT_ITEM lowers it, and the walk stops with a fault once open goes above 1. A CALL_BLOCK_ITEM is currently ignored. But link_call_blocks later splices the named user block's items in place of the call, so the check judges a list that differs from the one the job actually runs. The fix is to treat a call made while open > 0 as its own open repeat whenever the called user block contains a REPEAT_ITEM. That pushes open past 1 and produces the existing fault without adding any new message.

To find the called block, I take the name lookup out of link_call_blocks and make it a helper, called_user_block. It compares the name against user_block_names for slots 1 through USER_SLOTS, keeps the last match, and returns USER_BASE + u, or 0 when nothing matches. link_call_blocks then uses the helper, and its unknown-name messages 254 and the rest stay as they are. A second helper, block_holds_item, scans cs.block_items[block] up to blklen, capped at MAXITEMS, for a given code.

An unknown name returns 0 and adds nothing to open. That case is already reported when the call is linked. I only check whether the called block holds a repeat, and I do not follow its own calls further down. That is probably enough because a user block's calls are presumably resolved before it is used, but this still needs a look. The tests should set up user blocks "loop", which holds a repeat, and "plain", which does not. They should then check three cases: a call to "loop" inside a repeat faults, a call to "loop" after end repeat is accepted, and a call to "plain" inside a repeat is accepted.